The class numbers for income, expense and cash (1, 2, 3) appear as bare literals, for example in the new-category defaults. Nothing answers "what kind of category does class N make" the way the category settings pages sort them. The numbers need stable names, and that mapping needs one shared, tested definition.

Today SetHimokuDefaults compares bunrui to the literals 3 and 2. It picks ZEIATUKAI as the bare 1 or 0, even though TTaxTreatment already names those values. Deciding whether a class gives an income category, an expense category or an account is probably done inline wherever it is needed. I want named class codes next to the other codes in this header, and a small function from a class number to a THimokuKind. Classes 1 and 2 map to Income and Expense. Everything else maps to Account, including the unused class 0 and stray numbers past the table. I don't reuse himokuKindOf(classGroupOf(...)) because that keeps group 1/2 numbering and treats number 0 differently. It doesn't send class 0 to Account.

SetHimokuDefaults switches to the constants and to numberOf(TTaxTreatment::Included/NotTaxed). Other call sites that sort by class still need a look, probably the settings pages and the import. The numbering test pins the three codes at 1, 2, 3. The stored-number loop checks that 1 and 2 map to their own kind and every other number maps to 3.